Text fields take control characters from the clipboard or a drag and drop: NUL, line breaks, tabs, escape, DEL and the C1 range (such as U+0085 and U+009F) get into stored values. The length limit can also cut a character outside the Basic Multilingual Plane in half. Every kind of field should drop those characters on paste and drop, and an astral character should either fit whole or be left out.

Long commands such as restore, backup, import, delivery and printing need a window that shows progress and the current step. It must not close on Esc or the close box, and no other window may take input while it is up.

Typing into a field already goes through the field's character filter, and the existing test checks that upper-casing and unwanted punctuation come out right on typed input. Paste and drop reach the field by other paths. I suspect those paths do not strip control characters the same way. I also suspect the limit counts UTF-16 units without regard to surrogate pairs. I still need to check the FieldEdit insert path to be sure. A control character that slips into a record is hard to see and can break exports. Half a surrogate pair gives a string that is not valid text.

The fix belongs in one place that every insertion passes through, whatever the filter: Any, FreeText, Letters or Digits. A shared helper that drops C0 controls, DEL and the C1 range gets its own unit test. That test also checks that U+00A0 and accented letters survive, so nothing legitimate is lost. The field then applies that helper before its own filter. When trimming to the limit, it must step back over a whole surrogate pair and not leave a lone high surrogate.

The UI test is data-driven, with seven rows over the four filters. It uses a string holding NUL, CR, LF, TAB, ESC, DEL, U+0085 and U+009F between the letters A to I, and expects exactly "ABCDEFGHI" for Any, FreeText and Letters. The Digits row expects "123" from digits split by NUL and LF. For length, the test puts the musical G clef (U+1D11E, two UTF-16 units) after "ABCD". With a limit of 5 the field must stay "ABCD", and with a limit of 6 the clef must go in whole. For Letters, a clef followed by "e" must give "ABCDE": the clef is dropped and the letter upper-cased.

Each row runs twice. First it pastes with Ctrl+V at the end of the text. Then it sends a drag-enter and a drop, both at the right edge of the field, so the drop lands after the existing text. Both must store the same result. The mime data lives only for the two events and is deleted right after.

For the long-command window I want a dialog with a label for the step and a bar, indeterminate until a maximum is set. Qt's stock progress dialog brings a cancel button and reacts to Esc, and these commands have no safe point to cancel at. So I prefer a dialog whose reject and Esc do nothing and whose close is refused until it is being destroyed. It is application-modal and sets a wait cursor. An application-wide event filter swallows mouse, key, wheel, drag and touch input for other windows, while paint and timer events go on. It keeps the window of the enclosing command, so nested commands restore it on exit.

The test shows a form and opens the window inside a scope. It checks that the window is visible, is the current one and has the wait cursor. It then tries Esc and close(), clicks the form's OK, presses F2 and Esc, and types into the name field. Progress updates must keep working throughout. At the end the OK and back counters stay at zero and the name is still empty. After the scope ends, there is no current window, no override cursor, and one click on OK counts once.